Reading the scene file and loading it into a host are done in one step. A new validation mode is coming that runs the plug-in through many scenarios, each probably on a fresh host. It needs the scene text read and checked once: a folder refused, a failed read reported, no more than a little past the scene size limit pulled into memory. It then needs that text loaded again for each run. Today that is not possible without copying the reading code. The messages should stay as they are, naming the scene file or "the default scene".

Right now load_scene does two jobs. When options.scene is empty it takes the text of host::default_scene(). Otherwise it refuses a folder with "cannot be read: it is a folder" and reads the file in 64 KiB chunks. It stops once the text is past host::kMaxSceneBytes, so an oversized file gets reported against the limit without exhausting memory, and an open or read failure is reported with strerror(errno). Only then does it hand the text to h.load_scene_text and turn a host::SceneError into a message. A caller that wants the text without a host has nowhere to get it. That is what the validation path, probably with several runs per invocation, will need.

I'll pull the reading out into its own function that fills a string and reports to the error stream, returning false on failure. load_scene becomes a thin wrapper: read, then load and catch. I'm not moving the reading into the host or caching text inside Options, because the reading is a command-line concern tied to file paths and stderr. A free function next to load_scene fits the existing prepare_host/load_scene shape. The default-scene case can return early, which removes the else nesting.

The scene's display name is built in three places, and the SceneError message already has its own inline ternary. I'll give it one small helper: "the default scene" when the path is empty, host::printable(options.scene, 200) otherwise. The folder and read-failure messages only ever occur with a non-empty path, so their text does not change. The SceneError message keeps the same wording too. Wrapping at 200 characters stays as it was.

Edge cases stay as they are: a file exactly at the limit, a file just over it (the text still ends up past kMaxSceneBytes for the loader to reject), an empty file, and an unreadable file. Tests should pin the three message texts and the default-scene naming. They should also check that reading alone leaves no host touched. The validation caller still needs a look once it is wired in, so it uses the reading function rather than copying it.